The QSO entry model reaches into the contact engine's internals, such as its store, rules, lookup and contact in hand, to do ordinary things like report the radio's frequency. That ties the entry loop to how the engine is built. The engine should answer these requests itself, so its inner parts can change without touching the screen's logic.

Right now QsoEntry reports the radio frequency by calling m_engine.store().setRadioFrequency in three places. One is when a new reading arrives in attachRadio. One is when RigLink goes silent, which passes std::nullopt. The last is in followRadio, which also passes std::nullopt before it re-follows the rig. The sibling files do the same thing through rules(), lookup() and inHand(), and the header hands out the whole engine through engine(). So the entry loop knows the engine's layout.

I'll call setRadioFrequency on the engine directly and keep the arguments and surrounding logic as they are. The readings still reset, the off-band notice still clears, and changed() is still emitted. ContactEngine probably needs to gain the forwarding call. It's worth checking that nothing else still uses engine() once it's gone. A test should check that a reading, a silence and a re-follow each leave the engine holding the right frequency or none.